The publish dialog can only write an effect to this machine, either as a web folder or as a single page. Users who keep a site on a web host must publish locally and then upload the files with another tool. They want a third choice in the same dialog that sends the effect straight to their host and remembers the host's details for next time. While the upload runs, the window has to stay responsive, show progress and let them cancel. It has to ask before trusting an unfamiliar server key and warn before sending a password unencrypted.

Today `PublishDialog` offers two radio buttons, `m_folderOption` and `m_pageOption`, and a target row with a label, a line edit and a Browse button. `publish()` builds a `PublishRequest` and hands it to the services synchronously. Everything it does stays on the local disk. The target row is a bare `QHBoxLayout` added through `fields->addRow(targetLabel, targetRow)`, so the row can't be hidden as a unit. That matters, because choosing a host makes a local path meaningless.

I'm adding a third option, `m_hostOption`, plus a `HostForm` widget, presumably defined alongside, that owns the address, login, remember-password checkbox and progress display. To swap between the local target and the host form, I'll wrap the target row in its own `QWidget` (`m_targetRow`) with the label inside it, and toggle visibility in `showChosenPlace()`. That gets called on construction and whenever the host option toggles, then `adjustSize()`. Host details come from settings and the secret store only the first time the form is shown, guarded by `m_hostDetailsLoaded`. That way I never read the keychain for a user who only ever publishes locally, and I don't overwrite what they've typed on later toggles. The password read only happens if a host is already remembered and `m_services.readPassword` exists. Tab order needs the new radio inserted between the page option and the target field.

The upload has two stages. First, publish as a web folder into a `QTemporaryDir`. Then call `m_services.upload` on the staged folder. Both can be slow, so they go onto a `QThread::create` worker rather than blocking the GUI thread. I considered a progress dialog with `processEvents`, but a worker with queued `invokeMethod` calls back to the dialog keeps all widget access on the GUI thread. Progress callbacks can come very often, so the lambda drops reports arriving within 50 ms of the last one unless `filesDone` changed. The worker deletes itself on `finished`. `finishUpload` waits on it and clears the pointer. The destructor sets `m_cancel` and waits, so a closing dialog doesn't leave a thread touching freed members.

Cancellation goes through `reject()`. While uploading, Escape or Cancel only sets `m_cancel` and disables the button, so the upload service can stop between pieces. Probably it leaves the remote site as it was, but that depends on the upload code and needs a look. `setUploading` disables the template list, the options and Publish, makes the host form read-only, and re-enables Cancel.

Before starting, `missingDetail()` stops an incomplete form. An unencrypted protocol gets a `Messages::offer` warning that the user must confirm. On the way back, an unknown SSH key or untrusted certificate with a fingerprint is shown to the user. If they accept, the fingerprint goes into `m_acceptedFingerprint` and the upload restarts once. `publish()` clears it each time, so acceptance never carries over silently. Other failures show the error and keep everything typed. Only on success do we remember the host and store the password (when asked and non-empty). Then we close and report either "up to date" or files sent and removed.

Tests should pin down the following. Toggling the host option hides the target row and loads the remembered details exactly once. Controls are disabled during the upload, and Cancel sets the flag rather than closing. A host-key problem leads to a retry carrying the fingerprint. A failure keeps the dialog open and stores nothing. Success stores the password only when the form asks for it. Services will need new `upload`, `readPassword`, `keepPassword` and `knownHostsFile` members.